Top-level windows ignore zoom. A window opens at exactly the width and height the program asks for, in raw GTK units, so on a scaled or zoomed display its controls are laid out for one size while the window has another. The position the toolkit reports and the pointer position inside a window come back in GTK units, not the layout units the program uses. The program icon is always decoded at the small sizes, so it looks blurry on a HiDPI screen. Windows should grow with their zoom and follow zoom changes. Positions should be in layout units, and icons should be sharp at the screen's scale.

Today CreateTopLevel moves the window straight to desc.rect.x and desc.rect.y. It sets the layout's size request to desc.rect's width and height and stores desc.rect in the look. Move does the same for windows. Nothing between the program's rectangle and GTK knows about the window's zoom, so a window at zoom 1.5 gets a client area sized for zoom 1. Its controls, once they are placed at the zoom, spill past the edge. The fix is for the top-level to place itself through the same zoom mapping its children use. I want one function, PlaceTopLevel in the gtk zoom header, that stores the layout rectangle and turns it into a GTK position and size. Both CreateTopLevel and Move should call it, so the two paths can't drift apart. The window also has to hear about zoom or scale changes after it is created. That is FollowZoom, hooked up before the first placement.

I could keep the size request and just multiply by the zoom at the call site. Then Move would need the same arithmetic, and a later zoom change would leave the window at the old size. That is why the placement belongs in the zoom code and not here.

TopLevelPosition hands back gtk_window_get_position as it is. The program treats that value as layout units, comparable with ScreenSize. The screen's layout units are GTK units divided by the text scale, so I divide by TextScale() and round with std::lround. On Wayland a client cannot learn where its window sits, so the answer is always (0, 0). I'll say that in the comment, and add to the header that a borderless window's place is then the compositor's choice.

PointerInClient uses integer gdk_window_get_device_position and compares against the widget's allocated width and height. Those are GTK units of a window that is now zoomed, so the hit test against the program's client size is wrong. I switch to the double variant so fractional positions on scaled displays aren't truncated early. I map the point through LayoutPoint against the window's layout, then test it against the stored client rect from the look, which is in layout units. Outside that rect, each coordinate stays -1 as before.

The idle icon setter calls ProgramIcons() without a scale, and that decodes 48, 32 and 16 once. I pass the window's device scale from ScaleOf, and ProgramIcons picks the sides between 16 and 48 times that scale from a list that now reaches up to 256. It caches per scale, because windows on different monitors can differ. The setter runs after the first frame, so ScaleOf should already reflect the real monitor.

Related work elsewhere: Move must stop writing look.rect itself for windows. The edit formatting rect has to be redone at the zoom whenever placement changes. The headless world needs a per-window zoom and device-pixel pointer so tests can use it. Tests should cover these cases. At zoom 2, a device-pixel pointer maps back to the expected layout point. A point just past the client width reads -1. A window created with a given rect reports that rect's client size in layout units. Icons are chosen by scale, so scale 2 gets sides from 32 to 64 and never 16.